Scrollback history takes too much memory and too much time. Every line that scrolls off keeps a full copy of its cells, with colours repeated per cell. Every line feed pays for that copy, and for clearing a fresh line cell by cell. With large scrollback limits and fast output this shows up in both memory and throughput. History should be stored far more compactly and pushed cheaply, and what users see when they scroll back must stay exactly the same.

Today the grid keeps m_scrollback as a ring of TerminalLine, each a vector of 12-byte cells. scrollbackLine hands out a const reference into that ring. pushScrollback trims trailing blanks by calling isBlank on one cell at a time. On a terminal most runs of cells share colours, so keeping the foreground and background on every cell wastes about two thirds of the space. I want a private HistoryLine: one contiguous uninitialised uint32 buffer holding each cell's content word, followed by triples of (first column, foreground, background), plus 16-bit cell and run counts and lineInfo. Because the cell count is 16 bits, the used width has to be clamped to UINT16_MAX. I could have kept TerminalLine and compressed only the colours, but one flat buffer per line allocates once and is written in a single pass.

A compact line can no longer be returned by reference, so scrollbackLine either returns a value or fills a caller's line so its buffer is reused. TerminalView::visibleLine needs to decode into a member line, and callers must not hold the returned pointer across another call. To make trimming and clearing cheap, blank cells must be all zero bytes. That means removing the default initialisers from TerminalCell and TerminalColor, so that TerminalCell{} is the zero cell and a blank can be cleared with memset. Tests should check that lines round-trip exactly, including colour runs, trailing blanks, lineInfo, ring wrap and limit changes.